The web front end's headers all sit in one flat folder, which mixes the HTTP plumbing, the edge pieces that touch files and access, and the screen logic. Sort them into groups by role so each layer's dependencies are visible. The screen code, PageNotices in particular, should stop depending on the concrete print-copy store.

Today PageNotices is built from the raised notices, a PageFolder and a PrintCopies object, and the test includes it from the flat web folder. As I split web into http, edge and screen, PageFolder and PrintCopies go to edge while PageNotices goes to screen. If PageNotices keeps taking a PrintCopies reference, screen depends on edge's storage type. It also only ever needs one thing from it: keeping a copy's bytes with their type. So I'll make it take a callable of std::string bytes and std::string type instead. The PageFolder reference stays as it is.

The test fixture then passes a lambda that forwards to printCopies.keep, moving both strings, and includes PageFolder and PrintCopies from edge and PageNotices from screen. Every other includer needs its paths updated too, including the other tests and the main program. WebServer probably wires the real callable, and that still needs a look. The existing notice-order test should pass unchanged, confirming that notices still go out in the order raised until the page has carried them out.